The feed checker can only report problems in RSS and Atom files. The tool can now write and import JSON Feed files, so the checker should also report JSON Feed errors. It should catch invalid JSON, a wrong version, fields of the wrong type, and items without content. Each message should come in Japanese and English like the others.

Today kRules holds one CRuleText per CheckRule value, each with a severity and Japanese and English texts with {} placeholders. It ends at RelativeUrlInContent. A static_assert ties the table's size to that last enum value, so a rule without a text fails to build. To check JSON Feed files I need four new rules at the end of the enum: JsonSyntax, JsonVersion, JsonType and JsonNoContent. Each needs a text entry in the same order, all as errors, because a reader cannot use such a feed. JsonType takes two placeholders, the field and the expected type. JsonSyntax carries the parser's message. JsonVersion shows the value it found.

The order matters. The table is indexed by the enum, so the new texts must follow the enum exactly. The assert must then point to JsonNoContent. The checker code that raises these rules still needs writing or a look. A test should check that each rule's message is formatted with its arguments in both languages.